The test that checks where jumps between marks land only passes or fails. It never says where each jump was actually heard. When the timing drifts but stays inside tolerance, nobody can see it. The test should report the heard position of every jump so drift is visible over time.

Right now JumpsBetweenMarksAreHeardAtTheMarks loops over four runs after the first. For each one it measures the tone with ToneAt, starting 441 frames into the run over a 2205-frame window, and feeds the frequency straight into EXPECT_NEAR against SweepHz of the expected landing time plus 0.035. The allowed error is 50 Hz, which the comment equates to 0.1 s of sweep. The measured frequency is thrown away, so a passing run hides how close to the edge it sat.

I'll keep the measured hz in a local and leave the assertion unchanged. Then I'll print one line per jump with its index, the target second, and the heard second. I get that by inverting the sweep: (hz − 300) / 500, minus the same 0.035 offset. That mapping is my inference of SweepHz and still needs checking against its definition. Plain std::cout, which needs <iostream>, is enough for a human to read in test output. I'm not adding a tighter assertion.